Each download in a batch currently creates its temporary file once to probe the name, deletes it, and then creates it again. This costs extra inode work, and on ext4 it starts a write-back for every file, so large batches slow down. The wanted outcome is for the download to write into the probe's file as it stands. Stale content left under that name must still never show through.

Right now MediaFileWriter::Create opens the temporary name with O_TRUNC along with O_CREAT, O_NOFOLLOW and O_CLOEXEC. Once the naming step keeps its empty probe file for the transfer, that open usually lands on an existing empty file. The comment I'm writing rests on the fact that ext4 marks even a truncate of an empty file for a flush at close, so every download would trigger a write-back. I want to drop O_TRUNC and keep O_NOFOLLOW, so a link placed under the temporary name is still refused. After the open I fstat the descriptor and call ftruncate(fd_, 0) only when st_size is nonzero. That way a leftover longer file is still cut. Both new calls go through Fail with their own label, and created_ is already set at that point, as it was before.

The naming side takes an optional KeptProbe, and PrepareDownload releases it only once Begin has succeeded. I'd rather clear the rare stale file myself than leave the flag in place or reopen the file. A test should seed a 150000-byte file under the temporary name and check that a 100000-byte download reads back exactly. A second test should run the queue with the disk at its reserve and check that no request goes out and the folder ends up empty, meaning the unreleased probe is removed.